When this system connects out to a peer that listens at a port above 1023, the connection counts as the peer's agent's as soon as whatever answers sends a PipeInitMsg. It then gets a route at the path's priority, a registration with the manager, a completion report to the admin, the power to close the peer's inbound connection when it drops, and an immediate reconnect. Another local process could be holding that port. Such a connection should carry only our introduction and heartbeats until it is shown to be the real agent's. That holds either because the peer listens at a privileged port, or because the peer's agent names the connection over its own connection to us. Everything else should wait until then.

Today, when the peer's PipeInitMsg arrives on an outbound connection, `Init_Msg_Receive` calls `PipeHead::Init_Msg_Receive` straight away and appends an address entry at `ComPriority`. It then ends the limited connect report, starts heartbeats, sends the registration and sends `MxrAdminReportOutConnCompleteReqMsg`. `ListenerPrivileged` is only consulted in `TakesPeerMessages` and `ReportPeerFault`. `MayAnnounceHost`, `HupDetected`, `MarkPartnerForHangUp` and `RestartSetUp` all key on `GotInit` alone. So a connection to an unprivileged port becomes fully established the moment anything introduces itself there, even though any local user can hold such a port.

I need one predicate for "this connection is the peer's agent's", and I'll call it `IsProven`. Inbound connections qualify once introduced, because they arrive from a privileged port. Outbound ones qualify once introduced and either `ListenerPrivileged` is set or a new `PeerConfirmed` flag is set. Every check that now reads `GotInit` for trust switches to it. That covers announcing hosts, sending DeReg on hang-up, closing the partner, and whether the reconnect is delayed, and taking peer messages switches to it as well. An unproven outbound loss then closes nothing and retries with the growing wait. Refusals on an unproven outbound connection go to `ReportPeerFault`, whose text now says the agent has not named the connection.

One way out would be to refuse unprivileged listeners outright. Another would be to keep trusting `GotInit`. The first breaks setups that legitimately listen high, and the second is the present gap. The peer's agent already has a proven channel to us, namely its inbound connection to our listener. So the agent can say "I accepted a connection from your port X to my port Y" over its own outbound connection, and we match that against our outbound connection's local and remote ports. Each head therefore records its ports at construction, read with getsockname and getpeername, and a new `SockAcceptedMsg` carries the pair. `ConsumePipeMsg` takes that message only on an introduced inbound head that has not hung up and drops it anywhere else. That ensures only the agent's word counts. The sending side, `VouchForInbound`, walks the heads for the same remote host. It tells each outbound connection about each introduced inbound one, but only for pairs where the current head is the new one, so that each pair is told once.

Ordering is the main edge case. The peer's word can come before our outbound connection is introduced, or after it. For the first case I keep a bounded list of the last eight accepted pairs per inbound head, and `PeerVouched` checks that list at init time. For the second case, `AcceptedReceive` looks for a matching unproven outbound head and completes it. While waiting, the outbound head keeps the PipeInitMsg in `PendingInit` and already sends heartbeats. Everything else that used to happen at an outbound init moves into `CompleteOutbound`, which returns if nothing is pending or the head has hung up. That function also ends the "unprivileged listener" limited report. The inbound path keeps its steps but now also calls `VouchForInbound`.

The header comment needs to describe the new trust rule. The header also needs the new members, a `ConsumePipeMsg` override, and `<utility>`. Whether the framework delivers unknown pipe messages to `ConsumePipeMsg`, and whether the new message type is registered for decoding, still needs a look.

Tests should cover several cases. An outbound connection to an unprivileged port gets no route, registration or report until a matching `SockAcceptedMsg` arrives, and that holds in both orders. Wrong ports, a wrong host, or the message arriving on an outbound head do nothing. An unproven loss sends no DeReg, leaves the partner open and delays the reconnect. The accepted list drops its oldest entry past eight. A privileged listener completes at once, as before.